If Ctrl is held down when the application session ends, the app should close normally. It should not treat the moment as a Ctrl-click that records "Моя команда". Nothing should be recorded or run, the stored MyCommandValue setting should stay empty, and the main window should be gone or unloading.

The Recorder tests already pin down that a Ctrl-click on a menu item records it as "Моя команда" instead of running it, and that the K3 button replays it. The recorder decides "record instead of run" from the key state, and ending the session probably goes through the same command path as a menu click. So a Ctrl key still held from an earlier keystroke can turn the close into a recording, and the program stays open with a saved command. The fix belongs in the session-end path: it should bypass the recorder, or the recorder should exclude the close command under its conditions. I should not clear the key state globally, because that would break real Ctrl-clicks.

The test sets keysDown to Control and calls app->endSession(). It then checks three things: no calls were made, setting(shell::row::MyCommandValue) is empty, and the main window is either null or isUnloading(). The key state is cleared afterwards so other tests are not affected.